The field catalogue of the bonsai collection and the helpers around it are named inconsistently. The catalogue's types and lookups (pages, field kinds, field info, the field count) live in a namespace called `fields`, which says little about what they describe. Free helper functions such as `CoreText`, `FromAnsi` and `ToQDate` are capitalised, while the rest of the code names functions in lower camel case. Readers trip over both. Every user of these names in the form pages, dialogs and server code should use one clear namespace and one naming style for functions. Behaviour must not change.

This form-page code takes its types from `talvane::fields`: `Kind`, `FieldInfo` and `Page`, plus the lookups `fieldOnPage` and `field`. Its header sizes `m_values` with `kFieldCount` from the same namespace. The local helper `Items` converts a field's `listItems` through `CoreText`, and `placeField` also labels each control with `CoreText(info->label)`. So the file mixes a vague namespace name with capitalised helper functions. The camel-case names elsewhere, such as `placeField` and `fieldOnPage`, show which style the project wants.

I am renaming throughout: the catalogue namespace becomes `talvane::collection`, and the helpers become `coreText`, `items`, `fromAnsi`, `toQDate` and so on. Keeping an alias for `fields` would avoid touching every caller, but it would leave two names for the same thing, and there are few callers. So I am changing the using-declarations in this file, the constructor signature and members in its header, `CPage2`'s use of `fieldOnPage`, and the server-side code that walks `fieldsOf` per page. That server code already declares a local `collection` (a `CollectionSnapshot`) in `treeListJson` and keeps a `fields` alias while referring to `collection::`. I need to check how those names resolve there before relying on it. Other callers of the old names probably exist, and the compiler will flag each one.

One detail in this file: once `Items` becomes `items`, the function body declares a local `QStringList items` that hides the function inside it. That is legal and harmless, because the body never calls the function. At the call site in `placeField`, `items(*info)` still reaches the function. Nothing here should change at runtime. The useful checks are a clean build of every target and the existing form-page and dialog tests. Those tests should confirm that labels, list items and `DoDataExchange` values for `Kind::Line` and the other kinds come out exactly as before.